When a different model is opened from the recent-file list while the LPAR screen sits beside the configuration screen (child windows tiled), the LPAR screen shows the new model. But the field the person then clicks into does not stay theirs. After they open a field's help with F1 and close it, the keys should go back to the field they clicked, the same as on a screen that never had another model read into it. Instead, typing can land in a different field of the LPAR screen, such as the overhead field, and silently change a value the person never meant to touch.

The screens already keep track of where the person is, so that switching back to the main window brings the keys back to the last field. The earlier test in this file checks that for a plain session. What goes wrong is the sequence of a recent-file read followed by a mouse click into a screen that is not the active subwindow. The read repopulates the LPAR screen (`screen3s`), and probably resets that screen's remembered field to its first field, or to whatever it held before the read. The click into `lpnm` then activates the subwindow and gives the field focus, but it probably does not update what the screen treats as the field to come back to. When the F1 help closes and the main window is active again, focus goes back to the stale target. I still need to confirm exactly where that reset happens in the model-read path.

One fix would be to let the help dialog hand focus back to whatever held it when it opened. But the screens already own the "where the person left off" state, and the main-window reactivation path goes through that state anyway. So the better fix is to make a focus gained by clicking, including one that also brings the subwindow forward, count as the person's current field. The reload should only set a default target when the person has not chosen one since.

There are some edge cases. The click lands on a screen whose subwindow is not active, so activating the subwindow must not itself move focus to the first field afterwards. The recent-file menu has several slots (`mnfname_0` through `mnfname_3`), so the test has to find the one whose text is the other model, rather than assume a position. The model is read twice through `mnopen` so that the other model ends up in the list while the start-up model is loaded.

The test should check several things. The recent-file trigger must really switch the model. The LPAR screen must be visible and not active before the click. After the click, `lpnm` must have focus and its subwindow must be active. A modal help must appear on F1, and I close it from a zero-timer. After the main window is reactivated, the focus widget must be `lpnm`, and typing "7" must leave the overhead field `lpohper` unchanged.